When a run that prints to a PDF file stops early, for example because the user declines to continue, the PDF file that was asked for is overwritten with a partial document. A PDF from an earlier complete run is lost that way. A stopped run should leave the requested PDF as it was. It should keep what was printed in a file beside it, as a stopped run already does for the text report file, and it should tell the user where that file went. A run that stops before anything was printed should leave no PDF behind.

At present, report_keep_partial keeps a partial text report beside the report when output_target is 1. For every other target it calls report_close, swallows any exception, and returns an empty note. With a PDF printer that ends the document, and the draft is copied over the requested file, so the previous PDF is overwritten with a partial one and the user is told nothing. I want the printer itself to finish an unfinished document. The reason is that only the printer knows whether anything was started, and whether opening it created an empty file that should be removed again. So the report side only works out the kept path with path_beside(document, "中断"), using the helper I pull out of ReportFile so the names match "出力結果（中断）". It clears that path when it is the same file as the data file. Then it builds the note, adding that the original "は前回のままです" when that file exists. A real printer has no document path and still just prints what it was given.

Edge cases include a run that ends before any page was started, and a PDF that did not exist before opening. In that case nothing should remain, including no kept file. If ending the document throws, the note stays empty, as before. Tests should check three things after a run declined midway: the old PDF's bytes are unchanged, the exact note appears, and the kept file's pages match a full run except for the last. They should also check that an early decline creates neither new.pdf nor its kept counterpart.